The database wrapper has two code paths that run statements with parameter values: the one-shot KesuDB::exec and the reusable KesuStatement::exec. Both carry their own copy of the same parameter-binding and step-until-done logic. The copies already differ slightly in how they reach the handle and the error string, and any future fix would have to be made twice. This is a pure refactor: both paths should share one implementation of binding and stepping. Error messages, logging and return values must stay exactly as they are today.

Today KesuDB::prepareBound prepares a statement and then binds the values inline. It compares sqlite3_bind_parameter_count against values.size() and, on a mismatch, sets lastError to "%1 values for %2 placeholders". Otherwise it calls bindValue for each value at index i + 1 and reads sqlite3_errmsg(handle) on failure. KesuDB::exec then steps the statement while it returns SQLITE_ROW and treats anything other than SQLITE_DONE as an error. KesuStatement::exec resets and clears bindings, then repeats the same count check, bind loop and step loop word for word. The only differences are that it goes through db->handle and db->lastError, and on a step error it resets the statement again.

The need is plain duplication. The file already has free helpers in an anonymous-namespace style, such as bindValue and readRows, so the natural move is two more file-local functions next to them. The first binds a value list to a statement, taking the sqlite3 handle and a QString pointer for the error. The second steps a writing statement to completion and reports whether it ended in SQLITE_DONE. I want the binding helper to write the error text but not to log. Logging needs the SQL text and is a member of KesuDB, and both callers already call logFailure themselves with their own sql. Keeping the logging at the call sites leaves every failure path logging exactly once, as now.

I considered having KesuStatement::exec call into KesuDB::prepareBound or a shared member. But prepareBound also prepares, and the statement object deliberately reuses an already-prepared statement. A member would also need access rules, while a free function taking the handle and an error pointer fits both callers. For stepping, I keep the errmsg read in the callers, because KesuStatement::exec also resets on failure and the message must be read before that reset.

Edge cases stay as they are. An empty value list against a statement with zero placeholders passes the count check and binds nothing. A count mismatch reports the same text, with values.size() first and the placeholder count second. A bind failure still uses sqlite3_errmsg from the right handle, db->handle in the statement path. The mutex in KesuStatement::exec is taken before the helper runs, so nothing changes there. Nothing outside these two call sites and prepareBound should need editing, though I will check whether other places in the file bind or step the same way.

Tests should pin the behaviour rather than the structure. A count mismatch in both exec paths should return false with the exact placeholder message. A value that bindValue rejects should return false with SQLite's message. A constraint violation during stepping should fail with the SQLite error text, and the reusable statement should stay usable for a following exec. A statement that yields rows, run through exec, should still complete successfully.